Editing the nature or grass objects structure in the element window offers no brush settings today. Raster structures already show a brush panel, but you cannot choose what to plant or how. The window should show nature brush settings while one of those two structures is being edited, and hide them otherwise.

TElementForm already has attachBrush. It makes a showFor lambda, calls it once with doc_.editStructure(), and connects it to IslandDocument::structureChosen so the brush widget follows the chosen structure. A raster shows the window at once. Nothing does the same for NatureObjectsStructure or GrassObjectsStructure. Now that the document can run nature strokes from NatureBrushSettings, the user needs somewhere to edit those settings. I'll add attachNatureBrush and follow the same pattern. It builds a NatureBrushPanel from the settings and island().refs, because the panel probably needs the refs to list the objects that can be planted.

I'd rather not put the panel in a layout. I'll record the form's plain size once and place the panel below it, 8 pixels in from each side. showFor then toggles the panel's visibility and grows or shrinks the fixed size. Capturing plain by value matters here: if size() were read again after the first growth, the heights would add up each time. As with rasters, the window shows itself when a nature structure is chosen. A test should switch structures back and forth and check the panel's visibility and that the form returns to its original height.